Writing a Java version as text drops a trailing 65535 component even when the version's own text gave it, so "1.2.65535" comes out as "1.2" and reads back as a different version. The written text should always parse back to the same version.

Right now formatJavaVersion finds the last component worth writing by skipping every trailing component that is 0 or kOpenUpperComponent (65535). It does that so an open upper bound's filler does not show up in the text. But it cannot tell that filler apart from a 65535 that the parsed text really contained. A version like 1.6.65535 with count 3 therefore loses its last component, and parsing the result gives a different version.

The version already records how many components the text gave in its count. So I'll pull the test into a small helper, leftOutAtTheEnd. It drops a trailing zero always, and drops 65535 only at or past count. The existing expectations stay true: {2, 65535, 65535, 65535} with count 1 still gives "2.65535", because the two-component minimum is already in place. I'll add format cases for 1.527555.65535 and 1.6.65535. I'll also add a round-trip test: parse text, format it, parse again, and compareJavaVersions must give 0. It should cover underscores, the jre prefix, lone 65535, all-65535, 0.65535, and an overflowing first component.